Two different classes named EventHook now exist in the main window code. One sits in an anonymous namespace in the completion and panel code: it takes a pointer, and its handler's bool return can swallow the event. The other is declared in a shared private header and defined in the hint-panel code: it takes a reference, and its handler returns nothing, so every event passes through. The duplication is confusing, and having the same name in two forms is fragile. I want one shared event hook that all the main window code uses, keeping each current behaviour, including the panel buttons swallowing right-button releases.

Today the panel-and-log hooking code defines its own EventHook in an anonymous namespace. Its constructor takes a QObject pointer, and its handler returns bool, so returning true consumes the event. The right-click on btnComAdd and btnComRem depends on that: it returns true after running the comment-by-directive handler so the button never sees the release. Separately, a private syntax header declares another EventHook, taking a QObject reference with a void handler. Its eventFilter defers to QObject::eventFilter, which in effect always lets the event through. The hint panel and the editor's syntax-context hook use that one.

I'll keep one class with the reference constructor and the bool-returning handler, since the consuming behaviour is the one that can't be emulated by the void version. It goes in its own widgets header, u_EventHook.h, not in the syntax private header, which is about editor text helpers and shouldn't carry Qt event plumbing. That also lets me drop QEvent, QObject and functional from the syntax header. Call sites in this file switch from passing pointers to dereferencing: *button and *main.meLog->viewport(). The void-style callers elsewhere (the clbPreview and imgPreview presses, the editor viewport release) each gain an explicit return false so they keep passing events on. Other includes of the syntax header that relied on its transitive QObject or QEvent include probably need a look.

A test should check four things. A right release on a comment button runs the handler and isn't delivered to the button. A left release is still delivered. The preview-press hooks and the syntax-context release still reach their widgets. The hook stays parented to its target, so it still goes away with that widget.